Several source files here, including this one, are not laid out the way the project's formatter lays them out. One-line function bodies, argument lists that wrap at odd points and long raw-string calls all differ from what the formatter produces. So anyone who runs the formatter gets a pile of whitespace churn mixed into unrelated work, and reviews get noisy. These files should match the formatter's output exactly, with no change at all to what the program reads, writes or prints. That way later edits show only real changes.

The code in this file behaves correctly. The problem is purely layout. `rule` keeps its whole body on one line. The `read_free` call in `RDCTRL` wraps its list of `fi(...)` fields in a way the formatter would not choose. The `write_layout` calls in `BANNER` and `ECHCTL` put `out` on the first line and indent the long raw-string layout under it. The formatter's current settings apparently no longer allow short functions on one line, and they prefer other break points for calls with long arguments. Running it on this file would rewrite those spots. The same mismatch shows up elsewhere: the `WINT`/`WTX1`/`WTX2`/`WTX3`/`WEOL` one-liners, a trailing comment in `WREAL`, and initializer lists in the run-driver tests. I want to bring all of them in line in one pass.

The right approach is to run the formatter rather than re-wrap these by hand. A hand edit would drift again the next time someone formats. The raw string in `ECHCTL` is too long to fit the column limit anyway, so the formatter's best option there is to give `out` and the string their own lines. I have to make sure nothing inside the raw strings changes. Those layout strings control the exact columns of output text, and a single altered space would change the report. The test expectations need the same care: strings like the "HEIGHT OF WALL" lines and the padded `names[]` entries must stay byte-for-byte the same, with only the surrounding line breaks moving.

Since nothing should change in behaviour, the existing tests are the check. The exact-output comparisons in `RunDriver` should pass untouched. Those include the header lines, the control-parameter echo and the monitor file contents. A second formatter run over the touched files should produce no further edits.